A web stats cache that has no "api_version" should be replaced by any fresh reply that carries one, including a reply whose version is 0. Only a cache holding the same version may be kept; otherwise stale cached data could survive.

A missing "api_version" probably reads as 0 when cache and reply are compared. If so, a reply of version 0 looks like the same version as a cache that has none, and that cache is kept. I want to check the comparison code and make sure it treats an absent version as different from any version the reply holds. It must not just default the absent one to 0. Replies that are wrong should still keep the cache, as the existing WrongRepliesKeepTheCache test expects.

The test should pin this down for 0, the edge case, and for an ordinary value such as 6. I loop over both so they share one setup. Each pass calls ResetService, writes {"cached":true} as the cache, and serves a reply with that api_version. Check(Config()) must then return data holding the reply's "api_version" and no trace of "cached".